Composites are built from a material slot in two places, and the copies disagree. The one made when mixing materials never copies the characteristic size, while the one read back from a geometry file does. Both paths should produce identical composites, so results do not depend on how a composite was created.

Today the geometry reader has a local helper, compositeOf, that fills a Ccomp from a Material slot. It copies name as key, the thermal properties, characteristicSize and color, and casts the number to int16. get_compval builds its own Ccomp by hand. It copies key, number, color and the four thermal values, but it never sets characteristicSize. So a composite made while mixing in the section editor probably keeps a default size, while the same composite reloaded from file carries the real one. Because the two copies are separate, they have drifted apart.

I'll replace both with one shared builder, compositeFromSlot, taking the slot and an int16 number, and let both callers use it. I want a shared function rather than patching get_compval alone, so the two paths cannot drift again. readComposites now casts n itself. One point needs a look: get_compval took key from a local variable, not slot.name, so I have to confirm the slot's name matches that key before I rely on the shared builder. A test should build a composite through get_compval and through readComposites from the same slot. It should check that key, number, color, every thermal value and characteristicSize all match.